The artwork tests still check the program icon, gyrafoto.ico in resources/, even though the icon is probably no longer part of the artwork we generate and ship. As long as that check stays, the suite either fails or keeps pinning an icon nobody wants to maintain. I want these tests to cover only the preview globe, the picture the host shows in its little preview area, so that a passing run says something true about the resources that still matter. The file's header comment should say the same thing.

Right now the file has two groups of tests. The PreviewGlobe tests load the globe picture through stb_image and check things like the light coming from the top left. The ProgramIcon test reads gyrafoto.ico as raw bytes and uses a small little-endian reader, Little, to check the icon header. It expects the reserved field to be 0 and the type field to be 1, meaning icon. It reads the entry count and then checks each 16-byte directory entry: the image is square, uses 32 bits per pixel, and its offset plus its size do not run past the end of the file. At the end it expects the set of widths to be exactly 16, 32 and 48.

The icon is going away, so I am deleting that test and the Little helper outright. I considered skipping the test when the file is missing. That would leave dead parsing code behind, and it would also hide a stray icon that someone adds back later. With the test gone, the cstdint, fstream, iterator, set and vector includes have no other users in this file, so I am dropping them. I am adding algorithm because I want whatever the remaining globe code uses from that header included directly, not picked up by accident through another header. Before finishing I will check which function that is. The header comment changes to describe only the globe.

Some other places still need a look: the build or generation step that produces the icon, any resource script or installer that refers to gyrafoto.ico, and any other test that reads it. If any of them still expects the file, the build breaks elsewhere. No new test is needed. What matters is that the PreviewGlobe tests still build and pass with the reduced set of includes.